The sound-plot renderer builds its chart axes privately. The response chart's gain scale, the harmonics chart's labelled harmonic axis and level scale, and the THD chart's percent decades are all fixed inside the code that writes each chart. Other charts of the same measurements, such as comparisons that overlay several settings with a legend, cannot get matching scales. They would have to copy that logic and let it drift. Those axes should be usable from elsewhere with the same results. The gain axis also needs optional extra room at the top so a legend does not cover the curves.

Right now the gain axis is a file-local helper that takes the `ResponsePoint` list. It finds the lowest and highest `gainDecibels` and rounds outward to multiples of 6 dB. The bottom is clamped at -150 dB and a 1 dB margin is kept on each side. It then widens the range until it is at least 24 dB tall, and switches to 12 dB steps when the span exceeds 72 dB. The harmonics chart builds its x axis inline in `writeHarmonics`. That axis runs from 1.5 to 10.5 with ticks 2 to 10, each labelled with its frequency in kHz from `spectrum.frequency`. The y bottom is also computed inline: `lowest` rounded down to 20 dB and kept between -200 and -120, with the top at 0 dB. `thdAxis` is file-local too. None of this can be reached by code that wants to draw a different chart of the same data.

I'll declare four functions in the header next to `writeSoundPlots`: `gainAxis`, `harmonicAxis`, `belowFundamentalAxis` and `thdAxis`. The header has to include `Chart.h` so `ChartAxis` is known there. I'll turn the inline harmonic code into real functions rather than leave it in `writeHarmonics`. Otherwise a second harmonics chart would repeat the tick list, the label lambda and the clamping. The label lambda will capture the fundamental by value instead of capturing from the spectrum, so the axis does not depend on a `spectrum` object.

`gainAxis` will take a plain vector of gains instead of `ResponsePoint`s. A comparison chart will probably want one axis that covers several series at once, and the caller can simply concatenate their gains. `writeResponse` then collects the gains while it already loops over the points for the CSV and the series. It also gets a `headroom` argument, added to the highest gain before rounding the top up to 6 dB. A chart with a legend can then reserve space above the curves. `writeResponse` passes 0, and its chart should come out exactly as before. I'll use `std::minmax_element` for the extremes.

There is one edge case. An empty vector makes `minmax_element` return end iterators, and dereferencing them is undefined. The old code had the same problem with `points.front()`, so the precondition is not new. Still, it now sits in a public function, and I should check whether any caller can pass an empty set. Headroom is also not checked for sign; a negative value would shrink the top. The 24 dB minimum loop grows top first and bottom only while still short. That keeps it from overshooting and stays unchanged. The 6 dB versus 12 dB step choice depends on the span, so a large headroom can flip a chart to 12 dB steps. That seems acceptable.

The chart side is changing alongside this: series get an optional colour, and the legend moves to whichever corner hides the least data. That makes multi-series comparison charts practical. Those callers are the reason the axes need to be shared. Nothing else in this file needs to change besides the call sites in `writeResponse` and `writeHarmonics`; `writeThd` presumably keeps calling `thdAxis` as before.

Tests should pin the current behaviour down. With zero headroom, a known set of gains should give the same bottom, top and step as the old helper, including the -150 clamp, the 24 dB minimum and the 12 dB switch above 72 dB. A positive headroom should raise the top. `belowFundamentalAxis` should return -120 for shallow data, -200 for very deep data, and a rounded multiple of 20 in between. `harmonicAxis` should label tick 3 of a 1 kHz fundamental as "3 (3.0k)". The rendered PNGs for the existing plots should stay identical.